AREA-TAG prints its usage text only when an argument is missing, and nothing outside the tool can ask for it. A caller such as a --help handler should be able to show the same usage text without duplicating it or triggering a run.

Today the usage text sits in a file-local WriteUsage inside the anonymous namespace. RunAreaTag calls it only when oldName or newName comes out empty, then returns 0, so the text is reachable only through that path. The header already exposes RunAreaTag in the editors namespace, and the header comment for the new entry says it serves --help too, so the function needs external linkage and a declaration there. EXT-SWAP has the same need and gets the same treatment, which keeps the two tools consistent.

I close the anonymous namespace just before the function, rename it WriteAreaTagUsage so it cannot collide with EXT-SWAP's counterpart in the shared editors namespace, and reopen the anonymous namespace after it so RetagRecord and the globals stay private. The text itself stays unchanged. The call in RunAreaTag switches to the new name. A test should check that calling it directly prints exactly what the missing-argument path prints.